The sample-data rule tests do not follow the project's current formatting style. Lines are wrapped for a narrower width than the rest of the code now uses. Short functions such as the reference-file field helper sit on one line, while the style puts every function body on its own lines. The version-row table is also not aligned the way the formatter aligns it. I want this file reformatted to match the style the neighbouring sources are moving to, so that a formatter check passes and later changes show only real edits. No test behaviour should change.

The file works as it is. OlderSet lists the older settings-set codes, kVersionRows holds the version rule table, TypeSample builds a Task_CL from the sample library folders, and the reference-file test reads the GPRS protocol through FirstField and TryStrToInt. The problem is only layout. Several statements break at a narrower width than the style allows: the OlderSet condition and the Task_CL construction. FirstField is written as a one-line function. The ASSERT_TRUE around TryStrToInt runs past the limit on a single line. The other sources being reformatted alongside this one show the same pattern: wider lines and short functions expanded, as with SampleBuilt and the ConfigurationState destructor.

I will run the project's formatter over the file instead of editing lines by hand. That way the result matches what the check expects. It also catches details I would likely get wrong by hand, such as the column padding it adds between the braced rows of kVersionRows, so each pair lines up with the wider {0x1100, 0x300, 0x30A} entry. The formatter moves more of the OlderSet disjunction onto its first, longer line and pulls the MOD folder argument of the Task_CL call onto the first line. It puts FirstField's body on its own line. It breaks the protocol assertion after ASSERT_TRUE( because the whole call no longer fits.

I must not let any token change. Every code in OlderSet, every row of kVersionRows, the folder suffixes "TASK/", "MOD/" and "ALG/", the "$" prefix, the "GPRStp" key and its "0;0" default should all read exactly as before. Comments must stay where they are. There is nothing else to update for this file. The functional edits in other files, like the password reset in ConfigurationState, are separate from this one. This file gets layout only.

No new test is needed, because behaviour does not change. The check is that the formatter, run again, leaves the file untouched. The existing tests should still compile and give the same results. They still skip when the sample library or reference file is not built, and otherwise still pass or fail on the same rules about the settings set, version rows and GPRS protocol descriptions.